The memory tests that run a conversion or a page drawing in a separate process each carry their own child-process plumbing. The hostile-headers conversion test has one path for Windows and another for fork-based systems. The page-picture memory test uses fork, pipes and getrusage directly, so it only builds and runs where fork exists. I want one shared way to run a measured piece of work in a child process and get its outcome back, used by both tests. The page-picture memory check should then run on Windows as well, and the hostile-headers test should lose its duplicated platform code.

Today the hostile-headers test defines its own `peakKilobytes`, reading `PeakWorkingSetSize` on Windows and `ru_maxrss` on other systems. `convertMeasured` reads that value before and after `convertFiles` and packs the result, the page-failed flag and the report lines into a plain `ChildOutcome`. On Windows, `convertInChild` launches the disabled test `HostileHeadersChild.DISABLED_ConvertsAndMeasures` through `runTestInChild`. It passes the input, mode, output base and an outcome file path in the environment, and the child writes the raw struct into that file for the parent to read. Elsewhere it forks, the child writes the struct down a pipe and exits with `_exit`, and the parent checks the byte count and the exit status. The page-picture test repeats the fork and pipe half with a POSIX-only `peakKilobytes`, so it cannot work on Windows at all.

The shape that serves both tests is a helper that takes a callable producing the outcome, the name of a disabled child test, and the environment that child needs. Where fork exists it runs the callable in the forked child. Where it does not, it launches the named test, and that test rebuilds its arguments from the environment and hands the result back through a matching send call. The outcome type becomes a template parameter, and `peakKilobytes` moves into the shared support header. I prefer this to copying the Windows branch into the page-picture file. That branch already shows how easily the two platform paths drift, and keeping both paths behind one interface means each test describes only its work and its arguments.

How the Windows child hands its bytes back becomes the helper's business. The outcome-file environment variable therefore goes away from this test, and the child test simply sends `convertMeasured`'s result to the parent. The pipe read-size check and the exit-status check belong in the helper too, so a child that crashes or writes short still fails the test that called it. I still need to confirm the helper reports these through gtest expectations rather than aborting.

A few details need care. The outcome travels as raw bytes, so it has to stay trivially copyable. That is why report lines and failure text are copied into fixed char arrays with room for a terminator. In the fork path the callable runs in the child and captures by reference. I will read `GetParam().mode` and `dir.file("out")` once into locals, so the lambda and the environment describe the same values and there is no gtest fixture call inside the child body. For the page picture, the view's width, length, zoom and scroll offsets all go through the environment as decimal strings. Zoom is cast to int and rebuilt with `PreviewZoom`, and the other fields are parsed with `strtoul` into `std::uint32_t`. The child tests keep the `DISABLED_` prefix, so a normal run skips them and they run only when the parent asks for them by name.

Beyond the two test files, the support code needs the shared header with `peakKilobytes`, `sendToParent` and `inMeasuredChild`. It probably builds on the existing `runTestInChild` for the Windows path. The page-picture file gains `drawMeasured` and its own disabled child test, and drops its direct includes of `sys/resource.h`, `sys/wait.h` and `unistd.h`. This file likewise drops `fstream`, `Utf8Paths.h`, `WindowsProcess.h`, `psapi.h` and the POSIX headers.

For verification, the existing hostile-headers expectations should hold unchanged on both kinds of system. They cover the result code, the page-failed line and the memory growth. The page-picture sixty-four-megabyte test should now build and pass on Windows too, with `kShadowedMemory` still deciding whether the limit applies. It is also worth running the disabled child tests by hand without the environment set, to confirm they fail clearly rather than hang.